When no output route is open, for example because there is no sound server or the chosen port failed, nothing a musician plays leaves Varnek's own MIDI output ports. Anyone playing a DAW through Varnek then hears nothing unless Varnek's synth or a Play Thru port happens to be open. Everything played should reach Varnek's own output whether or not a route is open.

Today SendLocked looks up the handle in m_open and returns false at once when it is missing. Only after that lookup does it forward the message to m_own, so the own output carries messages only while some route is open. The comment on the function already promises that whatever is connected to Varnek's ports hears the whole performance whatever the route, but with no route open nothing goes out. I will call m_own->Send first, without any condition on the route, and then return true only if the handle is found and the port's Send succeeds. That keeps the return value the same as before, reporting failure whenever the route is absent, so callers see no change. It still holds m_own as optional, so nothing is sent when the own ports are not open. I will reword the comment to cover this case.

Separately, the constructor names the JACK threads, and the synth-opening thread gets a new name. A test should open only the own ports, connect "Varnek:MIDI out" to a dump client, send a note-on and a note-on with velocity 0 through handle 0, expect Send to return false both times, and check that the dump client receives both messages in order.